The platform window freezes while the platform server is asked anything. Login, the device-tree walk and the logout on closing all block the GUI thread. A silent server or slow node answers can hold the window until each request's time-out runs out. During that time nothing repaints, timers stop and the live-view tiles stall. A second Login press, or Enter in the password field, can also start another login on top of the first. The window should stay responsive during these exchanges. It should show that a login is under way and refuse a second one until the tree or an alert appears. Closing should still log out and end the program.

Today onLogin checks the form, creates the client and calls login() directly on the GUI thread, then walks the tree through getDeviceList, which is also blocking and recursive. closeEvent logs out the same way before quitting. The header comment says as much: everything blocks while the platform answers, and only the platform library's per-request time-outs bound the wait. With a silent server or late node information, the event loop is starved for the whole exchange. Because nothing marks a login as in flight, a queued second press can also re-enter.

My plan is to give the window a single platform thread of its own and run one job at a time on it. The work part runs there, and a completion is posted back to the GUI thread with a queued invokeMethod, so every widget, tree and alert update stays on the GUI thread. I prefer this to a helper that pumps the event loop during the blocking calls, because re-entrancy would make that fragile. A thread pool or QtConcurrent would allow overlapping jobs that the client probably cannot handle. The login result, the error text and the built tree go in a per-login struct held by a shared_ptr, so the worker never touches widgets. _walkedDirectories becomes the worker's only, and the walk checks an atomic stop flag so closing can cut it short.

There are several edge cases. A press while logging in, or while closing, is ignored, and the button is disabled and relabelled during the login. The close has to wait for a running login before logging out off the GUI thread and quitting. The destructor sets the stop flag and joins, so the posted completion only fires while the window is alive, and Qt drops it otherwise. The join at the next start never waits on the platform, because the completion is posted as the thread's last step. I will also wipe the password copy once it has been handed to the client and on the refusal paths.

Tests now have to wait for isLoggingIn to go false after clicking, and wait for the quit after close, since both become asynchronous. A new test should run a GUI-thread timer against a silent server and against slow node replies. It should assert that the timer keeps ticking, the button is disabled during the run, the expected alert or tree rows appear, and a second press is ignored. The shared WaitFor moves into the test helpers.